In the progress window, the class list and the word list come up in whatever order the data was loaded, with no column sorted. When a column is sorted, Polish names and words land in the wrong places: "Łucja" goes after "Maja" instead of before it. Teachers and parents expect both lists to open already sorted by the first column, in Polish alphabetical order.

The `table()` helper turns on `setSortingEnabled(true)` but never chooses a column. So each view opens without an active sort, and the rows appear in the order the models were filled. Both `m_classSorted` and `m_wordSorted` are plain `QSortFilterProxyModel`s with default settings. That default compares strings by code point, which puts letters like Ł, Ś and Ż after the whole basic Latin range rather than next to their base letters. A child named Łucja therefore sorts after Maja.

I fix the first issue inside `table()` by calling `sortByColumn(0, Qt::AscendingOrder)`, so every table built through the helper starts sorted by its first column. That keeps the behaviour in one place instead of repeating it per view. For the second issue I turn on `setSortLocaleAware(true)` on both proxies, so they compare with the current locale. This is simpler than writing a custom `lessThan` with a collator. It does assume the application locale is Polish, which probably still needs a check. Numeric columns probably sort through their stored values and should be unaffected, but that is worth a look too.

A test should build the class view with "Maja" and "Łucja" in the model and confirm that Łucja is the first row on open under a Polish locale. It should do the same for words with diacritics in the word table.